When the high-score server refuses a posted score, because it was posted too often or the score is out of reach, the player sees nothing. The server's own short reason should appear in the status line, as plain text and kept to a sensible length.

Today getitFinished treats every failed posting the same. A failed list fetch explains itself in label_status, and a failed posting stays silent. The server does send a reason with its 400 and 429 answers, in a first line like "429 Too Many Requests: …". That reason is thrown away, so a player who was rate-limited or sent an impossible score never learns why. I'll add a private helper, refusalReason, declared in the header. It returns an empty string unless the status is 400 or 429 and the reply was not too large. It reads only a bounded amount, keeps the first line, and drops the leading "status text: " prefix. It then cuts the result to a new MaxReasonLength of 200 characters. Other failed postings stay silent as before.

The body comes from the server, so label_status has to be set to Qt::PlainText. Otherwise a reply like "<b>no</b>" would render as markup. Tests should pin down both real refusal texts, markup staying literal, a 500-character reason cut to MaxReasonLength, and the previous page remaining in displayhtml.